The message boxes from the config-server menu (and from the update dialog) separate their lines with a bare carriage return. Qt does not render that as a line break, so the text runs together. The messages should use ordinary newlines so they show as separate lines. The tests that read the box text should expect newlines, so a lone carriage return cannot come back.

The tests for the config-server menu capture each message box in FBoxes and check its text. Today they pin the carriage-return form. After registering, the box captioned "Ny konfigurasjons-ID er tildelt!" has to start with "ID: <id>" and two `\r` characters. Without a server, the error box has to start with "Konfigurasjonsserveren er ikke satt opp." and one `\r`. That separator probably comes from older message code, where a carriage return meant a new line. In a Qt message box it is not a reliable line break. The fix belongs in the code that builds these strings: join the lines with `\n`. The tests change with it, so they keep the same prefix and swap `\r` for `\n`.

The update dialog has the same problem. Its tests change the same way for "Kan ikke kjøre oppdatering over internett" and the VersionMng message. Any other place that still builds box text with `\r` needs a look, so the fix covers every message box consistently. Each test should pin the exact separator after the first line, so that a lone `\r` cannot slip back in.